The test helper that builds MPEG sequence headers with custom quantiser matrices does not produce real matrices. It asks the bit writer for hundreds of bits in one call, which only holds 64. Headers need genuine 64-byte matrices, the intra one ending in an odd byte, so the matrix-parsing tests check what they claim to.

SequenceHeader currently writes the intra matrix as one Put of 0x10 over 8 * 64 - 8 bits, followed by 0x11 over 8 bits. It writes the non-intra matrix as one Put of 0x10 over 8 * 64 bits. BitWriter::Put shifts a uint64_t right by each bit index, so any index of 64 or more is undefined. Even if it were defined, the result would be mostly zero bytes rather than repeated 0x10. The header is therefore not the one the comment describes. Since Put is about to reject more than 64 bits by throwing, these calls would also fail outright.

I will write each matrix one byte at a time, 64 iterations gated on the matrix flag. For the intra matrix, byte 63 is 0x11 so the last byte is odd and non-zero. Tests using these headers should confirm that the parser consumes exactly 64 bytes per present matrix and still finds the fields that follow.